When a grade-5 pupil's annual report is opened for entry in a VS/SVS school that averages branch lines, a hint about the disputed fourth compulsory elective can pop up. Grade-5 cards have no branch lines and never read the course field, so the hint is noise there. It should appear only where the card actually has branch lines.

Today viertesWahlpflichtfachHinweis returns nothing unless the school type is VS or SVS and render::MitZweigSchnitt holds. Once that gate passes, it reads the fourth compulsory elective from ZeugnisTeile[4] and builds the disputed-field text. It never checks whether the chosen card template has branch lines at all. A grade-5 card has none, so the course field means nothing there, yet whatever sits in it can still raise a message. The fix is to also look up the template chosen for this pupil and return early when its zweigzeilen is not positive. The lookup goes in the render layer, next to EigeneWahlfachZeilen, and reuses ZFormName and VorlagenWahl the same way. If no template matches, it yields 0, which also means no hint.

The test builds on the existing 9a case, which must stay silent. It then changes the pupil Becker into a grade-5 record: EIGNUNG5 set to "0", WAHLPFLICHTF4 cleared, and a stretch of ZEUGNISDATEN overwritten so the field ends in "NT 4". It opens the window for class "5/1" and fails on any message.